When the output canvas is larger than the 720x1280 base frame, the watermark and title text on pictures stay at their base pixel size and margins. They look too small and sit too close to the edge. Text overlays should grow with the canvas the way the rest of the layout does, so that bigger outputs look consistent.

Right now PictureTextFilter in ItemRun builds the watermark filter and the title filter without ever telling them which canvas the item renders to. TitleFilter receives the layout's font size and uses kSideMargin and kEdgeMargin as they are. Those numbers are in pixels of the 720x1280 frame, so on a larger canvas the title ends up proportionally small and hugs the edges. The fix is to pass options.canvas into both WatermarkFilter and TitleFilter. TitleFilter then scales the base font size and both margins with ScaledPixels. The box border width and line spacing come from the font size, so they scale along with it. LayOutTitle stays in base units, and I rename the parameter to baseFontSize so that is clear. The canvas parameter defaults to kBaseCanvas, so other callers still compile and behave as before. I also add a canvas() accessor on ItemRun for other places that need it.

WatermarkFilter's signature has to gain a canvas too, and it needs the same scaling. That still needs checking where it is defined. A test should pin two things. At kBaseCanvas the output string must be unchanged from today. At a doubled canvas the fontsize, line_spacing, boxborderw and margin values must come out scaled.